The main window's Help, About, Clear and Quit buttons do nothing when pressed. Clear should empty the installation list. Help and About should open their windows. Quit should play its sound to the end and then end the program, closing the credits window too if it is open.

Right now the Main class declares click handlers for the list and the file image, but nothing for the four command buttons, and nothing in connectHandlers reacts to them. I'm declaring public cmdHelp_Click, cmdAbout_Click, cmdClear_Click and cmdQuit_Click beside the other handlers. That way connectHandlers can wire them to QPushButton::clicked, and tests can call them directly. Clear needs something to empty the list, so I'm adding a private emptyInstallationList next to appendListEntry. Like appendListEntry, it keeps cntr in step with LstFiles: it clears the paths and resets the counter to 0. Keeping that inside one helper, rather than calling LstFiles->clearPaths in the handler, keeps the counter bookkeeping in one place.

The tricky case is Quit. During the gun.wav cue, which waits until the end, the wait cursor shows and the main window stays open. After the cue, the main window unloads, the cursor goes back to an arrow, and any open credits window goes too, so the event loop can exit with 0. Tests should pin this down with and without credits open, and check that no message boxes are left behind. A test should also confirm that closing the main window by its frame keeps the program running until the credits close.